The standalone test for French lyric letters is brittle. It pins the exact player byte codes and the page prefix ("Voice" followed by specific control bytes) for one hand-built song. Any change to the code mapping or page layout breaks it, even when lyrics still convert correctly. I want it retired. Its coverage should move into the broader lyric tests: Windows-1252 accented syllables and the accented text in the TEXT.TXT preview still need to be checked.

Today FrenchLettersBecomePlayerCodes builds a song from 30 pairs of syllables. One is "été " in UTF-8 and the other is "à " as a lone Windows-1252 byte. It runs RewriteLyricSong and asserts the first ten page characters equal "Voice\x05t\x05\x01\x05". It then maps back with FromPlayerCharset and checks TEXT.TXT for "été à été". The raw comparison ties the test to the particular player codes for é and à and to the page prefix. Those are implementation details. The things worth guarding are that mixed-encoding input survives conversion and that the preview shows the accents.

So I drop that test and fold its two concerns into tests that already exist. EveryLyricCharacterReachesThePagesOnce draws syllables from a pool and checks that every lyric character lands on the pages exactly once. Adding "\xE0 " to that pool makes the lone byte, which is not valid UTF-8 on its own, take part in that bookkeeping. It also mixes with the other syllables across the n < 12 loop. TheConvertedPayloadCarriesThePages already confirms "\xE9crire" reaches the pages. There I also decode TEXT.TXT with Cp437ToUtf8 and expect "║ pour écrire un ", which pins the accented word inside the preview's frame line. I expect no production code to change here. I should still confirm that nothing else relied on the removed test's fixture setup with Language::French.